The MPEG encoder tests check stream properties (picture count, height, bit rate, sector packs), but none of them checks whether the files actually play on a VCD or SVCD player. A file can pass every ffprobe check and still fail disc authoring or overflow a player's buffer. Every MPEG file these tests write should also be checked for disc playability. Files that are legitimately too short for a disc track, and files cut off by a process size limit, should still be checked as far as they reasonably can be.

Today each MpegEncTest case confirms a file's shape by probing it. It checks the video height, nb_read_frames, r_frame_rate, the VCD bit rate of 1150000 and sound duration, and for VCD and SVCD it calls ExpectSectorPacks. These are all container or stream facts. None of them asks whether a VCD or SVCD authoring tool would accept the file, or whether the decoder buffer stays sound as the pictures go through. That is the property users care about when they burn a disc, so it needs a check.

A shared helper fits better than more ffprobe assertions in this file. The pipeline and conversion tests need the same check, so I'll use quill_test::ExpectDiscPlayable from support/disc_checks.h. It takes the output path and an optional quill_test::DiscChecks value that relaxes what does not apply. Writing buffer and imager logic inline here would duplicate it across test files. Tightening ExpectSectorPacks would mix a multiplex-layout check with a playability check.

Six files get the full check: vcd.mpg, svcd.mpg, stop.mpg, and each of big.mpg, big_2.mpg and big_3.mpg in the size-limit split. In that loop the body needs braces so the new call runs per part, next to ExpectPartUnderOneMegabyte.

Several files are legitimately short, so these get DiscChecks::kShortTrack. slots.mpg and fit.mpg hold a single picture. released.mpg is under a second, at 20 frames. The limit-of-zero parts are about one second each. As I understand it, vcdimager finds a part just under 75 sectors too short for a disc track, yet the buffer of each part must still be sound. The test asserts that zero_2.mpg exists and zero_4.mpg does not; it makes no claim about zero_3.mpg. So I'll loop over zero.mpg, zero_2.mpg and zero_3.mpg and check only the ones that exist.

The rlimit test is different. The process is stopped by a file-size limit, with the file capped near 300000 bytes, so its last sector is probably partial and vcdimager could rightly refuse it. That case uses DiscChecks::kWithoutImager, which keeps the buffer check over the pictures that were written and skips authoring. In PicturesAndSoundThatDoNotFitAreRefused, the check goes after Finish returns S_OK, so the file is closed before it is inspected.

Beyond this file, the same check goes into the pipeline tests after each serial and pipelined conversion, and into the stopped-run test for non-AVI kinds. It also goes into the conversion timing and output tests for kind.kind below 2, and for the 4:3 VCD and SVCD outputs. AVI outputs are skipped there because they are not disc formats. The tests should pin down three things: complete VCD and SVCD output passes both the buffer and the authoring check, short tracks fail only on length, and truncated output keeps a sound buffer.